Layout edits cannot be undone. Changing a row's alignment, indents, font, colour, background or plate resolution, or dragging a row in the preview, goes straight into the design. Undo only covers the name list, and unsaved layout changes are found by comparing against a copy kept at save time. Layout edits should be steps in the same meeting history as list edits, with readable names. Undo and redo should bring back the design, rewrite the layout files and update the controls and preview. A whole mouse drag should undo as one step.

Right now LayoutEditor holds a PlateDesign reference, and setSelected just calls m_design.setRow for the selected row. No history is kept. MeetingFile has to guess whether the layout is dirty. It remembers the list's undo index and the command below it, plus a snapshot of the layout, plate size, picture flag, background image, list file and room plan. It then compares against those. That is two mechanisms for one question, and the user still has no way to take back a layout edit.

I plan to give the editor the Meeting itself and take the design from meeting.design(). Every edit goes through m_meeting.editDesign, with a step name and the mutation as a callback, so the history records it. MeetingFile can then treat any step since the last save as unsaved and drop its snapshot fields. When the history brings an old design back, PlateDesign emits restored. I connect that to a followHistory handler. It writes the layout files again and sets res800 or res1024 by whether the plate width is 800. It also re-places the preview, shows the row style and moves the indent values back into the edits. Without this, an undo would change the model while the files and controls stayed stale.

The hard case is dragging. The mouse-move handler changes indents many times during one drag. Each of those changes must not become its own step. Two separate drags must also not merge into one. editDesign takes an optional run argument, which probably groups consecutive edits that share the same run into one step. I add a drag counter, m_drags, so each drag can have a run of its own. Indent edits typed into the line edits fire on every textChanged, so they probably need a run as well. I will check how editDesign merges.

While I am in here I rename the slots from on-prefixed names to verbs, such as selectRow, chooseFont and useSmallPlate. That means the connections in MainWindow change too. MainWindow now passes the meeting document instead of the design, and MeetingFile is built from the meeting rather than from the list, design and seats.

Tests should cover several cases:
- An alignment change undoes in one step, restores the row and rewrites the files.
- A full drag undoes as one step, and two drags undo as two.
- Undoing a resolution change sets the right menu check.
- Undoing back to the saved step clears the unsaved mark.